The backup and restore actions always take their dialogs, questions and messages from the session's own prompts. A caller cannot choose where they go, so a command-line or scripted run cannot pass its own prompt handler. These actions should take the prompt handler from the caller.

Today BackupDatabase and RestoreFrom each pull a UserPrompts reference from session.Prompts() at their start, and RestoreRecords calls session.Prompts() for its open dialog. They use it for the save and open dialogs and the error messages, such as the "file does not exist" message. Everything about user interaction is therefore tied to the session object. Other exchange entry points are moving the same way, including ReportingGate, ExportReportingPackage, ImportRecordsFrom, MigratePreviousYear and the package verbs. So I want these three to take UserPrompts& as an explicit parameter right after the session. That is better than adding a setter on the session to swap prompts, which would be hidden shared state.

RestoreRecords must forward its prompts into RestoreFrom rather than letting RestoreFrom fetch its own. The trailing jobs::Job& default stays last, so existing defaulted calls keep compiling once they supply prompts. Every caller of these three functions, probably the main window and any tests, still needs a look to pass a prompts object. A test should use a fake UserPrompts and check two things: the open dialog is routed through it, and the missing-file error message lands there and not on the session's prompts.